The help window's tests have grown long for what they check. They keep their own little lookups for the window's buttons, while the other test suites find controls through a shared helper. They spread one idea over several separate assertions and tables, and carry comments that repeat the code. I want these tests brought into line with the tidier style the other suites are moving to: shorter, using the common way of finding controls, and easy to read. They must still cover the help pages and their links, the fallback for bad names, help opened from a modal window, and history navigation.

Right now the file defines three helpers besides Fonte in its anonymous namespace. Texto finds the QTextBrowser named "Texto". Botão finds a QAbstractButton by name in the open help window. PáginaMostrada gives the file name of the browser's source. Each is spread over several lines. The other suites already reach controls through a templated Controlo helper, as in Controlo<QRadioButton>(janela, name). I want this file to use the same helper for its buttons and drop Botão. That helper is probably declared in Janela.h, so I include that header, though I still need to confirm where it lives. Texto and PáginaMostrada stay, each on one line.

In the pages test, each page is read with Fonte, shown through MostrarAjuda, and checked with two QVERIFY2 calls. One checks that the source is non-empty, with a "missing or not UTF-8" message. The other checks that the plain text is longer than 800 characters and has no mis-decoded characters. I fold these into one QVERIFY2 that names the page. The message gets less specific, but the page name is what someone needs in order to go and look. Link checking works the same way. A missing target page and a missing anchor used to be reported separately, and now they become one condition that adds "p: href" to the failures. The anchor is still looked up only when the target page exists, because the || stops before it reaches Fonte(destino). In the index, every link still feeds doÍndice.

The name test now uses a tuple table of two cases, which is more setup than two cases need. I write them out directly. For "dados-pessoais#observacoes" I keep the fragment check. For "../ajuda/base" I keep the check that the same window is reused and that it falls back to indice.html. This drops the page comparison for the first case, the empty-fragment check for the second, and the reuse check after the first call. I accept that: the reuse check after the second call still compares against the pointer taken from the first window, so a window that changed in between would still be caught.

For the modal part, the test now asserts that the help window's parent becomes the dialog, hides the dialog, deletes it, and then checks two things separately. I keep the behaviour that matters to the user: after the modal dialog is deleted, the help window still exists and is visible. That becomes one QVERIFY2 with the existing message. I drop the parentWidget comparison and leave a comment saying why help is opened from the dialog: under the modal window it would otherwise be blocked. The explicit hide before delete is not needed, because deleting a shown dialog is enough.

The history test loses its blank lines. Its separate Tab comment becomes an inline remark. The two button clicks use Controlo<QAbstractButton>(JanelaAjudaAberta(), name) with "Indice" and "Anterior". The order of steps stays the same: Tab and Return to como-usar, Alt+Left back, the index button, Escape hiding the window, then "Anterior" after reopening on menu returning to indice.html. So the test still pins down one step per key and that the history survives Escape.

Other suites are being condensed in the same way, with merged helpers and shorter comments. I only need to make sure nothing else relied on this file's Botão. Since it sat in an anonymous namespace, nothing could have. What the tests must keep pinning down is that every page decodes and is substantial, every link and anchor resolves, the index reaches every page, bad names land on the index in a single reused window, help survives its modal parent, and the history behaves as before.